AdviseLargePages and PopulatePages each contain their own copy of the same page-rounding arithmetic before calling madvise. That duplication invites the two copies to drift apart whenever one is fixed or tuned. Please consolidate this logic so both functions share one definition of which whole pages fall inside a buffer. Their observable behaviour, including PopulatePages returning success when the range holds no whole page, must stay exactly the same.

Today both AdviseLargePages and PopulatePages look up the page size once through sysconf(_SC_PAGESIZE), falling back to 4096 if that fails. Each rounds the start of the buffer up and its end down to a page boundary, then calls madvise on the range between them if it is non-empty. The only difference between the two is the advice value and whether the result is used. AdviseLargePages ignores it, while PopulatePages returns true when the range is empty or madvise returns 0.

I want one internal helper, kept in an anonymous namespace so it does not leak into the public interface. It takes the pointer, the byte count and the advice, and returns the madvise result, or 0 when there are no whole pages. Returning 0 for the empty case keeps PopulatePages' truth table unchanged: comparing the helper's result to 0 covers both "nothing to do" and "madvise succeeded". I keep the helper as a plain int wrapper around madvise, rather than making it return bool, so that AdviseLargePages can keep ignoring the result and the helper stays usable for other advice values. The #ifdef guards stay in the public functions because MADV_HUGEPAGE and MADV_POPULATE_WRITE are checked separately.

One small shift is that the two functions now share a single cached page size instead of each holding its own static copy, which gives the same value. A test should check three things. PopulatePages must return true for a buffer smaller than a page, and for a buffer that starts unaligned and spans no whole page. It must also return true on a normal page-aligned range where MADV_POPULATE_WRITE is supported.